Deleting a skinned popup menu while it is still wrapped can touch the menu in the middle of its destruction. The wrapper tries to restore the menu's own style on an object that is already being torn down. Destroying a menu should cleanly drop its skin bookkeeping without ever calling into the dying menu.

Today menuSeen connects the menu's QObject::destroyed signal to UnwrapPopupMenu. That finds the matching wrapper in PopupMenus, removes it and calls wrapper->Unwrap(). Unwrap compares mMenu->style() with menuStyle() and may call setStyle(nullptr). That is correct for a live menu. But destroyed fires from the QObject destructor, after the QMenu and QWidget parts are gone, so those calls reach a half-destroyed object. Whether mMenu is still non-null at that point probably depends on how it is held, and that needs a look.

I plan to split Unwrap. Its tail, which erases this wrapper from the static wrappers() registry, becomes Forget(). Unwrap first does its style restore and then calls Forget. UnwrapPopupMenu gets a menuGone flag, and only the destroyed handler passes true, so that path calls Forget and never touches the menu. Every other caller keeps the full Unwrap. Both paths still remove the wrapper from PopupMenus and deleteLater it, and still clear PopupMark when the list empties. I am not putting a liveness check inside Unwrap, because a pointer to a destructing widget can still look valid.

A test should delete a wrapped menu and then check three things: nothing touches it, of() no longer returns that wrapper for it, and PopupMark resets after the last one goes.